In the frame/shadow dialog, pressing "&Options..." in the texture library currently just takes the texture, exactly as OK does. It should instead open the texture variations grid for that texture, and whether the texture is kept should depend on how the user closes that grid.

Today `libraryCommand` runs `TextureLibraryDialog` and treats a result of 1 or 3121 the same way. It frees the backup, checks `textureRadio_` and sets `p.frameFill` to `BFX_FILL_TEXTURE`. The library has already written its choice into `p.textureData`, so I can pass that pointer straight to a new `MagicTexturesDialog`. Its run result then replaces `result`, and the existing test `result == 1` only needs to drop 3121. That way OK in the variations goes through the same accept path. Any other result, such as Cancel (2), falls through to whatever the non-OK path already does, which probably restores the backup; I still need to check that. I prefer this to opening the grid from inside the library, because the frame dialog owns the backup and knows how to undo.

The grid hooks into `tv32IIOAction` and `tv32DestroyIIO`, and the header include has to be added. The test should pick texture 7, click cell 8 and press OK. It should then expect index 7, fill 5 and the varied angle. A second run that ends in Cancel should leave the angle alone and `tv32TextureCountLive` unchanged, so no textures leak.